Splitting a cell along a new edge is slow when it runs many times, for example during ring cuts and thickenings. Each split builds two new boundary words and a scratch copy of the old word's edges and directions, and all of these grow one passage at a time. The split should do the same work and give the same two cells without that repeated growth.

Today SplitCellByEdge copies the old cell's passages into the edges and directions vectors with push_back, and neither vector is sized first. It then creates cell one (f in direction 1, then the passages from b round to a inclusive) and cell two (f in direction 2, then the passages from a + 1 round to b − 1), appending with TCell::AppendPassage. The code already knows every final size. The scratch vectors hold exactly length entries. Cell one gets f plus (a − b + length) % length + 1 passages, so 2 + (a − b + length) % length in all. Cell two gets f plus (b − a − 1 + length) % length. I reserve the vectors and use TCell::ReserveBoundary on each new cell before any append, so that no regrowth happens mid-loop.

The edge cases are in the modular counts. When b follows a directly, cell two is f alone and its count is 1. When a equals b, cell one is f plus one passage, and cell two's loop goes through length − 1 passages, which the formula also gives. A test should check that both words still come out in the same order with the same directions. It should cover an adjacent split and a wrap-around split.